The C++ sources don't follow one consistent layout. Continuation lines use different indents, include blocks aren't sorted alphabetically, and wrapping varies from file to file. We want every file to match a single formatting style, so that formatter runs and reviews stop showing unrelated whitespace noise.

In this file, startClient builds its argument list with the whole braced list pushed onto its own line after `return _start(`. In report(), the chained `.arg` calls continue at a four-space indent. Both are readable, but they follow different wrapping and continuation rules from the rest of the project. Across the tree, continuation indents are four spaces in some places and eight in others. Includes like "variant/brand_terms.h" sit out of alphabetical order, and empty constructor bodies are split over two lines. The cause is that no single formatter configuration is applied everywhere.

I'll reformat this file under the shared style. The braced initializer stays on the `return _start(` line and wraps with alignment. The `.arg` chain takes an eight-space continuation indent. This is whitespace only: the "-s" arguments, the `%1:%2` host:port string, the 3000-character truncation of the screen text, and the report text all stay exactly as they are. The other files get the same treatment, including sorted includes and `{ }` for empty bodies. Behaviour stays the same, so the existing tests should pass untouched, and running the formatter again should leave every file unchanged.